The up-front check that select-step ids exist has its own copy of the lookup and its own error message, separate from the one used when actually selecting. The two can drift apart. I want a single lookup with one "no element has the id" message, used by both the pre-run validation and the selection itself.

Right now SelectById finds each id in loaded.byId itself and throws SelectionError naming the missing id. The session runner's CheckSteps does its own byId.contains check and throws InputError with matching wording. The result is two copies of the same rule and two exception types for the same mistake. I'll pull the find-or-throw into one function in this file, ArtWithId, that returns the AIArtHandle, and declare it in the header. SelectById then loops over it. CheckSteps can call it and throw away the result. I prefer this to having CheckSteps call SelectById, because that would change the selection in the model before the plug-in runs.

Once CheckSteps throws SelectionError, RunSession has to catch something wider than InputError. Catching std::runtime_error works only if both error types derive from it, and that still needs a check. The exit code should stay kExitInputError. A test should pin that an unknown id in a select step gives that exit code with the "no element has the id" message, and that a valid id still gets selected.